The POSIX serial calls for time-outs, queue sizes, clearing errors, reading and writing report failure as a bare false. A caller cannot tell a handle that was never opened from a bad argument, a device that was pulled out, or a system call that failed. Each of these calls should instead give back a result that carries the system's error for what went wrong. When the backend itself refuses, it should name the errno that fits. The Win32 backend and the fake port must behave the same way, so a host can report a failure and react to it sensibly.

Today PortGetTimeouts, PortSetTimeouts, PortSetQueueSizes and PortClearErrors look the handle up with posix::FindPort. They return false for an unknown handle, for the null device, and for a null out-pointer. PortRead and PortWrite allow the null device but otherwise fail the same way. Deeper down, a failed poll, a line that hung up, a failed FIONREAD, or a ReadStep::Failed from ReadArrived all collapse into the same false. The new header comment promises a status plus the system error, so every one of these exits has to decide what that error is.

There are two kinds of exit. Some follow a system call that set errno: poll returning negative, ioctl failing, write failing with something other than EAGAIN. Those can just report errno as it stands. The others are refusals the code makes on its own, such as a null pointer, a nonzero ReadIntervalTimeout, or revents showing POLLHUP, POLLERR or POLLNVAL. For those errno is stale, so I name a value: EINVAL for bad arguments, EBADF for an unknown handle or for POLLNVAL outside PortClearErrors, and EIO for a line that is gone. I want one refusal helper and one helper that turns errno into a failure in a small POSIX header. Then the other POSIX files can share them, as the Win32 side does with Refused and Win32Failure. The errno helper should probably fall back to a generic error when errno is 0, like the ERROR_GEN_FAILURE fallback there.

Reporting errno everywhere would be simpler, but it would be wrong. Two paths reach a failure without errno being set. WaitForInput returns -1 on POLLNVAL straight from revents. ReadArrived returns Failed when read gives 0 on a line that hung up. I set errno to EBADF and EIO at those two points so PortRead can keep reporting the errno as it stands. In PortClearErrors the old combined test, FIONREAD failing or a negative count, has to be split. An ioctl failure has a real errno; a negative count does not, so it becomes EIO.

For the four calls that reject the null device, I want one lookup that returns the port together with a result. It should fail for an unknown handle and for the null device, so each of them opens the same way. What error that lookup gives for the null device still needs a look when I write it. PortRead and PortWrite keep FindPort and refuse with EBADF themselves, because the null device is valid for them. PortRead still sets *received before it returns a failure, so a partial count survives a hang-up in the middle of a read.

The header's signatures change too. So do the Win32 backend and the fake port, whose results should carry each call's error. Every caller that treats these calls as bool needs a look. The guard form `if (!line) return line;` assumes the result converts to bool, so simple checks probably keep working. Callers that want the error must read it from the result.

Tests should cover each refusal: an unknown handle gives EBADF on every call, and the null device is refused by the time-out, queue and clear calls. A nonzero ReadIntervalTimeout or a null out-pointer gives EINVAL. A read on a pseudo-terminal whose other side closed fails with EIO and keeps the bytes already received. A write to such a line, and PortClearErrors on it, also give EIO. A successful call should still report ok with the same counts as before.